The FFT code keeps its twiddle table of cosines and sines in thread-local storage. When this code is built into a driver library that the host loads at run time and later unloads, the thread-local object keeps the library pinned in memory, so it cannot be unloaded cleanly. I want the table cached without thread-local storage, still reused when the transform size repeats, and correct when several threads run transforms at once, possibly with different sizes. The numbers the transform produces must not change.

Today TwiddlesFor keeps a thread_local TTwiddles and rebuilds its Cos and Sin vectors whenever the requested N differs from the stored Size. It hands back a reference, and TSimpleFFT::Transform reads cosTable and sinTable through that reference for the whole butterfly loop. The thread_local is the problem: it is what pins a dlopen'ed driver library, so it has to go. Once it is gone, the table becomes shared state across threads. That raises a hazard the per-thread version never had: one thread could rebuild the table while another is partway through its stages.

A plain static guarded by a mutex is not enough if I keep returning a reference. Another thread with a different N would rewrite the vectors underneath a running transform. So the cache holds a std::shared_ptr<const TTwiddles>, and callers get their own shared_ptr copy. A replaced table stays alive until the last transform using it finishes, and an immutable table needs no lock while it is being read. The mutex only guards the check-and-return of `last` and the final store. I build the new table outside the lock so a slow rebuild does not block other threads. Two threads missing the cache at the same moment may both build a table. The last one stored wins, which is harmless because the contents are identical. The cache still holds only the last size used, as before, so workloads that alternate between sizes keep rebuilding.

The values must stay bit-identical. I keep the same base of 2π/N and the same q × base products, and half stays N / 2 clamped to at least 1. Size is now set before the vectors are filled, but the table is only published after it is complete, so no one sees a half-built entry. The function-local statics are destroyed at unload rather than per thread, which is the point. I include <memory> and <mutex>. Transform only switches to holding the shared_ptr for its whole run.

A test should check that transforms give the same output as before for several sizes, including N of 1 and 2. It should also run transforms of different sizes concurrently from several threads and verify each result against the single-threaded answer.